In SumarLados, the two queries that fill the sales and expense sides of the day's cash box each repeat the same expression that picks a side from a row's "lado" column. The first query also builds its SQL through a small lambda that takes a raw C string of column sums, which makes the statement harder to read than it has to be. The task is to tidy this function so the side is chosen in one place and the SQL reads directly. Results for both sides must stay exactly the same.

Today SumarLados keeps an array of two LadoCaja and runs two queries over the same TQorQuery. The first query adds up invoice totals: side 0 comes from facturas and side 1 from facturas_gastos, joined with UNION ALL, with beneficio forced to 0 on the expense side. Its SQL comes out of a lambda, cabeceras, which takes a const char* list of SUM columns and wraps it with QLatin1String inside an arg() call. The second query adds up payments by metalico and del_dia. Both loops pick the target side by reading "lado" and mapping 1 to index 1 and every other value to index 0. That expression is written out twice.

The real problem is the duplication. If the mapping changes in one loop and not the other, the two queries would quietly fill different sides. Only the lado selector is duplicated; cabeceras is used once, so it adds indirection for nothing. I want one lambda, ladoDeLaFila, that captures q and lados by reference and returns a LadoCaja&. Each loop then just binds l to it. The SUM column list becomes a named QString passed to .arg, so the SELECT is visible where it runs. I keep a lambda instead of a free helper so it can see the local array directly. It also reads the current row at call time, which is exactly what each loop needs after First/Next.

Edge cases stay as they are. The lambda keeps "== 1 ? 1 : 0", so any unexpected lado value still lands on side 0 and never indexes past the array. The row with a null importe_bruto_dec, which means no document that day, is still skipped before the side is chosen. That skip only exists in the first loop, as before. The %1 placeholder appears twice in the statement, and QString::arg fills every occurrence, so both branches of the UNION get the same sums, as cabeceras did. Because q is reused for both queries, the capture has to be by reference, not a copy. Calling the lambda therefore always reads the field from whatever query is currently open.

Nothing outside this function should need to change. The signature and the returned pair are untouched, and the parameter names :empresa and :fecha are the same.

Tests should pin down that, for a day with both sales and expense invoices, each side's base, iva and payment totals (efectivo, otros, cobro, atrasado) end up on the right side. They should also check that a day with no documents leaves both sides at their defaults. Existing cash-box tests, if there are any, probably cover this already and should pass unchanged.